When the client is installed system-wide, the SRAM check tries to write its pattern file into the program's data folder, which ordinary users cannot write. The check should still work for them. A pattern file shipped beside the program should keep being used where it is.

Right now SramPatternFile always returns the program folder joined with kSramPatternFileName. That is fine in the build tree. On Linux, though, ProgramFolder is about to resolve to PREFIX/share/qzclient for an installed program, and users cannot write there. The first check could not store its pattern, so the next check would have nothing to compare against. I keep the file beside the program if it already exists there or if access reports the folder as writable. Otherwise I put it in StateFolder, creating that folder first with an error_code so a failure does not throw. Both checks call the same function, so they resolve to the same path.

The header comment needs to describe this fallback. For the test, root can write anywhere, so I point ProgramFolder at a folder that does not exist. The test should then assert three things: the state-folder path is chosen, a second check verifies against the stored pattern, and a pattern file placed in the installed folder wins.